GUI tests that wait for a material preview render, or for other window state, each carry their own hand-written loop of polling, pumping events and sleeping until a deadline. These duplicated loops should become one shared, consistent way to wait, so timeouts and pumping behave the same across the test files.

Right now FinishedPreview computes a steady_clock deadline 60 seconds out. It loops while the preview IsWaitingToStart or IsPolling, calls Turn and sleeps 5 ms with g_usleep, then checks the same condition again with EXPECT_FALSE. Another test file has its own PumpUntil that takes a seconds argument, calls SettleWindows and sleeps 10 ms. The two loops drift apart: different sleep calls, different ways of handling the deadline, and a timeout spread across each site. I want one helper in a shared TestWait.h, test_support::WaitUntil, that takes a predicate, a pump callback and a poll interval and returns whether the predicate became true.

In FinishedPreview I pass Turn as the pump with a 5 ms interval and wrap the call in EXPECT_TRUE, so the failure message stays "the preview render ends". PumpUntil loses its seconds parameter, so I still need to check that no caller passes one. The timeout now comes from the helper, and I should confirm it is at least as generous as 60 seconds. The helper should call the pump between checks and return false only after the deadline passes.